The work order list always titles its sort box "Sıralama Değiş". It also has no button that closes it. The work order screen needs the sort box to read "Sıralama Değiştirme Kriteri", an export button labelled "EXCEL", and a "&Kapat" button that closes the list, so it carries its own captions like the screen users know. Other lists should keep their current look.

The list form header declares the sort box as a plain QWidget. The constructor builds it as a QGroupBox with the fixed title "Sıralama Değiş", so a subclass has no typed way to retitle it. Nothing keeps the command bar layout after construction either, so a subclass cannot add a button to it later. I'll change m_sortBox to a QGroupBox pointer behind a forward declaration. setSortCaption will then just call setTitle. I'll keep the bar layout in an m_bar member. addCloseButton will create BtnKapat, append it to that bar and connect it to QDialog::reject.

I'm making the close button opt-in, so lists that never ask for it stay as they are. BtnKapat stays null in those lists. The EXCEL label needs no new member, because BtnExcel is already public and TFormIsEmirList can set its text directly. A test should find BtnExcel, BtnKapat and the RgSiralama group box by object name and check their texts. It should then click Kapat and confirm the form is no longer visible.